The bridge's resource table header also defines the "resources" command group, a shell plugin, so the bridge layer depends on the plugin layer. The bridge should hold only the table, and the command group should live with the shell, with unchanged behaviour for the updater and other callers.

At present `UpdaterPlugin::setup` looks up `bridge::ResourceCommands` through `app.plugin<>`. It throws "updater: the resource table is missing" if that group is absent, and otherwise keeps a pointer to its `table()`. `ResourceCommands` is declared next to `ResourceTable` in the bridge header, and that header has to include `plugins/plugin.hpp` for it. A type alias or a forward declaration would leave the bridge tied to `Plugin`. So I am moving the command group into a shell header in the `lumora` namespace. The table itself stays in `bridge`, so `resources_` keeps its type.

In this file, only the include and the qualified name change. The same rename is needed in the core command groups, in the webview load handler that calls `close_all`, and in the HTTP plugin. The `close` handler has to move with its rid bounds check and its error text intact. Tests should check three things. Setup still throws when the group is missing. `close` still rejects a negative or out-of-range rid. The bridge header builds without any plugin include.